The console application has no way to start the automatic player (the demo user's show) from the command line. Rehearsal and scripted runs want to launch straight into the demo once start-up finishes, alongside screenshots and run time, without pressing the console's chord by hand.

Today ParseRunOptions only knows two options, "--screenshots" and "--run-time", and both take a value. Its loop stops at i + 1 < size and never skips the consumed value. A switch with no value therefore cannot be recognised when it comes last, and a value that looks like a switch would be read again as one. I add a Demo flag to TkvRunOptions and reshape the loop: it walks every argument, checks for a following value only where one is needed, and advances past a value once it is taken. That way "--screenshots --demo" means a folder named --demo, not the demo. "--run-time" still ignores values that are not positive.

The header comment gets "--demo". In main, the demo should start after forms->StartUp(), and only if the run time has not already closed the application during start-up. The test should pin down that the flag is off by default, that it works in any position mixed with the other options, and that it is not read as a switch when it is a folder value.